Three places build a directory's path by climbing its parents: `DriveFacts::Open`, the walk's reopening of a directory below a cached handle, and `FileTable::AppendDirectoryPath`. Each is written differently and each has its own copy of the joining logic. They should share one way of building the path below a given ancestor, so all three produce the same bytes and a fix reaches all of them.

Right now `DriveFacts::Open` climbs from `dir` until `kept_->Pin` succeeds. On the way it pushes each `table.DirectoryName(d)` into a vector of string_views, then walks that vector in reverse and joins the names with '/'. The walk code does the same thing with `nodes_` and `names_`, using its own loop shape. `FileTable::AppendDirectoryPath` goes the other way: it measures the length first and then writes the path back to front, each name preceded by '/'. I'll move that measured back-to-front writer into a generic helper in a tree_path header. It will take the ancestor, the target node, a parent accessor and a name accessor. `FileTable::AppendPathBelow` wraps it, and `AppendDirectoryPath` becomes the call with ancestor 0. That reuses the single-allocation approach and drops the per-call vector.

The helper emits a leading '/' for every name, like the old root path, while `OpenBelow` expects a relative path. So both callers pass `path.substr(1)`. That is only valid when the path is non-empty. In `Open` I replace the `names.empty()` check with `d == dir` so the substring never happens on an empty path. In the walk, the climb now starts at the parent, which means `base` is never `id`. Tests should cover four cases. The root should give "". A directory directly below a kept ancestor should give "/name". A deeper directory should give the names in order. A non-root directory whose ancestor is the root should match the full path.